When I jump to a chapter from the "Rozdziały" window, the movie seeks to the chapter's time, but the subtitle display does not catch up with the new position. Jumping to a chapter should leave the subtitles showing what belongs at that moment, the same as other ways of seeking should.

Today ChapterCommands takes a Transport& and holds it as transport_. It wires the chapters form's seek callback to a lambda that only calls transport_.Seek(seconds). Nothing tells the subtitle display that playback moved, so the shown subtitle can stay out of step after a chapter jump. The chapter code has no access to the display, and I don't want to hand it one more player-side object. Instead, the caller passes in a std::function<void(double)> seek, just as it already passes the moviePosition getter, and the form's seek is set from it. That lets me drop the Transport forward declaration, the member and the player/transport.h include.

In MovieSideController the seek lambda calls transport_->Seek and then display_->RequestResync(). The header's usage comment needs the new argument order. Other constructions of ChapterCommands, if any exist, still need a look. A test should check that a chapter jump makes the seek callback run with the chapter's seconds. In the controller, it should check that both the transport seek and the display resync happen.